Today the page walks that pick out a page's content, for the whole page or only its main parts, can only feed the plain-text readable layout. I want to write a page's main content as Markdown too, with headings, lists, links and code blocks, and that writer must see exactly the same elements, roles and text, in the same order, as the text form. It also needs each element's position in the parsed document, so it can read attributes such as href or class. The plain-text output must not change.

At present LayOut and LayOutParts take a ReadableLayout& and call Enter(tag, role, attributes), Leave and Text on it. MainTextForm picks the main parts, then runs one of the two walks into a ReadableLayout it has built itself. Nothing else can receive that walk. A Markdown writer needs the same decisions about what is dropped and what is kept, plus the NodeId of each element, so it can look up attributes on the html::Document.

I will pull the three calls into an abstract LayoutSink whose Enter also takes the NodeId, and make ReadableLayout a final subclass. Its old three-argument Enter stays as it is, and the override simply ignores the node, so existing callers and the plain-text output are untouched. The destructor is protected and non-virtual because no one deletes a sink through the base. I choose an interface over a template on the walk functions so that LayOut and LayOutParts stay compiled once. Their signatures, the forward declaration in the main-parts header, and both call sites change to pass node. I will also lift the part choice out of MainTextForm into LayOutMainForm. It returns whether main content was found, so the text form and the new writer share one path. LayOutMainForm only walks: the caller does the title and any reserve.

Tests should check that MainTextForm's output is unchanged, that the NodeId handed to Enter is the element's own node in both walks, and that LayOutMainForm returns false and walks the whole page when no parts are chosen.